The calendar window has two display problems. Its window icon does not appear when the program is built against its static library, because the icon resource never ends up in the final program. The long date label is also narrower than the text in most fonts, so it wraps in awkward places, such as between a number and its 月 or 日 sign. The icon should show, and the date should break only after the year.

The constructor of CalendarWindow sets the window icon from ":/calendar/calendar.png". That resource is compiled into a static library, and the linker drops a resource object that nothing refers to, so the icon silently comes up empty. The usual fix is Q_INIT_RESOURCE(calendar). That macro cannot sit inside a namespace, so I put it in a file-scope static function and call it at the start of the constructor, before setWindowIcon. Calling it again on each construction is harmless. The resource file name has to really be "calendar", and that still needs a check against the build files.

showModel currently passes m_model.dateText() straight into m_date. QLabel word wrap is free to break between CJK characters wherever it likes. I don't want to widen the label, since its geometry is fixed and the window uses a fixed-size hint. Instead I insert U+2060 WORD JOINER between every pair of adjacent characters, except directly after 年 (U+5E74). That leaves the spot after the year as the only break opportunity. I stop at the last character, so the text never ends with a joiner. Empty and one-character strings go through unchanged.

A test should feed in a sample date string and check two things. First, that joiners appear everywhere except after 年. Second, that the text with joiners stripped out equals the input. The icon could be checked by asserting that windowIcon() is not null.